The keyboard commands of the command-line tool (ports, read, write, firmware) still print every message in fixed English, so a translation of the program leaves them untouched while the rest of the interface speaks the user's language. These messages should be translatable as whole sentences, with proper plural forms for counts of messages, settings and bytes, and with hints that tell translators what each placeholder holds. The port listing lines that scripts parse, such as "output 0: NAME", must stay exactly as they are in every language, and the English output should read as it does now.

Right now the keyboard commands build their output in two ways that a translator cannot work with. Some messages stream fragments straight into the QTextStream, as printSent, the read summary and the firmware summary do with "Sent " << total << " messages to memory " and so on. Others are QStringLiteral templates, which are not extracted for translation. The worst is firmwareRefusal. It takes outcomeMessage(refusal), chops off the final character, and glues on ": %1 is empty." or ": %1 cannot be read.". That only works if the English message ends in a full stop and reads well before a colon, which is nothing a translation would honour.

So every sentence has to become a single tr() string on KeyboardCommands, with the numbers and names filled in through arg(). Where a count drives the wording, I use the %n plural form: the messages sent to a memory, the settings read into a file, the bytes of the firmware image, and the requested total in "Read only %1 of %n settings". That last one needs care. Before, it used %1, %2 and %3 filled in order. Now %n is report.requested, so the answered count becomes %1 and the path %2, and the separate arg(report.requested) call goes. image.size() needs a cast to int for %n. firmwareRefusal becomes a switch that returns a full sentence for FirmwareEmpty and FirmwareUnreadable and falls back to outcomeMessage for the rest, including FirmwareTooLarge, which it already returned unchanged.

The ports listing is the one place where I deliberately translate only part of the output. "output 0: NAME" is what scripts read, so the kind word stays a literal. Only the line for an empty listing becomes translatable, and printPorts now takes that text as a parameter because "no MIDI " << kind << " port" cannot be translated as a fragment. I leave a comment saying why. The same thinking applies to the "telvir: " prefix on the note about CC numbers of 0: it stays literal and only the sentence after it is translated. For NoReplies I still join outcomeMessage with the new sentence, but with a plain space, so each half is a whole sentence of its own.

The free functions in the anonymous namespace call KeyboardCommands::tr, so KeyboardCommands needs translation functions declared. I still need to check that the class has them. The "could not write %1: %2" failure also appears in the library commands, so I am moving it into a shared Invocation::failWriting(path, error) rather than translating it twice. That helper probably has to be added next to fail and usageError. The command-line help and the library commands are being made translatable alongside this, so the strings stay consistent. Translator comments (//:) go on the messages whose placeholders are not obvious: the MIDI system's reasons, the list of controls, and the message of what went wrong.

Edge cases: with no translation loaded, %n is replaced by the plain number, so English output keeps the same wording, including "1 messages". Proper English singulars would need an English catalogue, and I am leaving that question open. The usage errors keep their option names (--memory, --all, --ports, workArea) inside the translatable text, and a translator must leave those alone. That is worth a note later.

A test should pin down that with no translator installed each command's output is byte for byte what it was before. That covers "Sent N messages to memory X of 'Y'", "Read N settings from 'Y' into PATH", the upgrade summary, "Read only A of B settings; PATH was not written." with A and B in the right places, and both firmware refusals naming the native path. It should also check that the ports listing keeps its "output 0:" and "input 0:" form, and that the empty-list lines still read "no MIDI output port" and "no MIDI input port".